The tests for the board's drop-target cells cover their place, size, direction and tag, but not how they look. Nothing checks the black 2-wide border, the light grey fill (224, 224, 224), or that a cell starts hidden. The layering check is also weak. It only asks that a shown cell sits below the lowest tile. What is wanted is that shown cells sit behind everything on the form, since they are sent to the back. Tightening these checks matters because drawing errors in the cells would otherwise go unnoticed.

Right now the cells test loops over both arms and checks Left, Top, Width, Height and Tag for each cell. It says nothing about BorderColor, BorderWidth, filled or Visible. The second test sets the arm counters first[1] and first[2] and checks which cells are Visible. It requires each cell to be filled. It also finds the lowest z among all lcard and rcard slots and requires a visible cell to sit under that. That only proves the cells are below the tiles. It does not prove they are at the very back, which is what "sent to the back" means. It also ties the test to a loop over kSlots and std::min over the tile z values.

I'll compare each cell's appearance with a single tuple: border colour Rgb{0,0,0}, border width 2, filled false and Visible false. Checking them together keeps the failure message compact. At that point in the first test the cells read unfilled, even though the later test expects filled ones, so something must fill them after setup. That setup-time filled value is worth pinning as it stands. Later, once the game has run, I'll require filled and a FillColor of Rgb{224,224,224}.

For the layering check I'll compare a visible cell's z with Shape1.z. The drag tests use Shape1 the same way, as the "behind everything" reference. With that, the min loop and the algorithm include go away, and tuple comes in. Hidden cells still skip the z check, so a hidden cell cannot fail it.